Three places that read stored settings out of SQLite rows each build a setting entry by hand. They read the key and value, derive the group, and pick the current or factory side. That logic is the same in all three and could drift apart. Reading a stored setting should live in one place so every reader behaves identically.

Right now FleetDatabase::applyIgnoreRules and upgradeFromVersion1 each build a SettingEntry inline. They take the key and the value from adjacent columns, set the group with settingGroup, and append the entry to sides[...] indexed by whether the side column is nonzero. FleetHistory::stateSettings does the same thing, but it also sets a line number and chooses between its current and factory vectors with a truthiness test. The copies agree today, but nothing holds them together. I'll add a shared inline helper in the SQLite text header. It takes the side column and the key column, assumes the value sits in the column after the key, and returns a reference to the appended entry. FleetHistory can then set line on that reference.

The reference is taken from side->last() right after the append and is used at once, so a reallocation does not matter. The header now needs settingsdecoder.h and QVector. Side values other than 0 or 1 go to factory, just as the old code did. I'll pass &sides[0] and &sides[1] so the mapping stays the same as before. A test should confirm that rows with sides 0, 1 and some other nonzero value land where they did before. It should also check that key, value, group and line come through unchanged.